Profile scripts cannot use the FILEIO object yet. The start-up registration of script plug-ins wires in only LOG and ReplaceStr, and FILEIO (row 2 in both the compile and execute registries) is still only a comment. Scripts that read, write or list files on disk therefore fail to compile or run. FILEIO should be registered on both sides at its proper row, right after LOG. Every engine should get its instance, and FILEIO should be unregistered again at shutdown. Scripts ported from the old client that rely on file access should then work unchanged.

Right now RegisterCompileSide and RegisterExecuteSide call the LOG wrapper first. They leave rows 2 through 18 (compile) or 2 through 15 (execute) as comments, then call the StrUtils wrapper for ReplaceStr. The row comments fix the order plug-ins must take in the registries, so FILEIO belongs directly after LOG on both sides. The FILEIO wrappers live in a plug-in header under plugins/fileio, so I include it next to the general ones. I call the compile and execute registration functions on its row and shorten the comments to start at 3 SERVER. I keep the slot order rather than appending at the end, because the registry order decides the order of plug-in instances on an engine, and the comments exist to keep that order stable.

UnregisterScriptPlugIns undoes the compile side in reverse: StrUtils, then LOG. FILEIO goes between them, so teardown stays the mirror of start-up. The comment at the top of the file says the execute registry keeps its wrappers, and unregister touches only the compile side, so I add nothing there for execute. The CompileRegistered guard already protects against a double unregister.

The existing order test hard-codes counts of 2 and assumes only LOG has an instance. That has to loosen. It should check LOG at index 0 and FILEIO at index 1 on both registries, and that ReplaceStr is present somewhere. It should check that a second RegisterScriptPlugIns call adds nothing. It should also check that an engine gets one instance per wrapper with a plug-in class, with the FILEIO instance second after LOG. I want a separate test suite that runs real scripts against a temporary folder. That folder should hold a hidden file, a sub-folder, a link to that sub-folder and a dangling link, so listing, reading, writing and timestamps are covered on actual files.